The zip reading code keeps its own private helper for reading a fixed number of bytes at an offset with pread. The delta code keeps a second copy of the same loop, with a different signature (an out-parameter plus a bool). The two copies can drift apart in how they handle interruptions and short files. There should be one shared positional read in the platform layer, next to the existing whole-buffer write, and both places should use it. Error messages and behaviour should stay as they are for callers.

Today readCentralDirectory calls a file-local readAt(fd, position, size). That helper fills a std::string with pread in a loop. It retries on EINTR and returns nullopt when pread returns zero or an error, so a file too short to supply every byte yields nothing. The delta module has a near-identical loop that writes into an out-string and returns a bool. The loops are the same in substance, so keeping two invites drift, and any third user would probably copy one again.

The platform header already owns descriptor plumbing, including writeAll, which loops over short writes and interruptions. A read counterpart belongs next to it. I'll add a readAt there returning std::optional<std::string>. I'm choosing the optional form over the out-parameter form because the zip code already reads naturally as "const auto x = readAt(...); if (!x) ...". The delta callers convert easily by dereferencing. The header gains cstdint, optional and string, and its opening comment should mention reading as well as writing.

In this file the change is mechanical. I drop the local helper, include the platform UniqueFd header, and qualify the three call sites: the tail read, the directory read, and the local header read of kLocalHeaderSize bytes. The fallback messages ("it cannot be read", "its directory cannot be read", "has no local header") stay exactly as they are. The shared version loops over bytes.size() as a size_t after a static_cast of count. That differs slightly from the old uint64 loop, but only matters on platforms where size_t is narrower. Errno is left from the failing pread, which the delta callers rely on for describeErrno. At end of file, errno is probably not meaningful, same as before.

Tests should pin down three cases: a read fully inside the file returns exactly those bytes, a read running past the end returns nothing, and a zero-count read returns an empty string rather than nothing. Existing zip-directory tests covering truncated archives and a missing local header should keep passing unchanged.